When a maintenance firing comes late by less than a period, the next pass follows sooner than a full period after it, against the stated rule. A late firing should always be followed a full period later. Ordinary small timer delays should not push the schedule back, and the rule should be testable without running the loop.

Today maintenance_loop advances `scheduled` by one period and falls back to `fired_at` plus a period only when that result is at or before `fired_at`. So a firing 300 ms late with a 1 s period gets its next tick 700 ms later. Only firings late by a full period or more get the "not caught up" treatment the comment promises. Simply rescheduling from `fired_at` every time would be wrong too: timer wake-ups routinely arrive a little after their time, and the schedule would creep a few milliseconds each pass. So I count a firing as late only when it lands more than a small tolerance (5 ms) after `scheduled`, using a strict comparison. Within the tolerance, the next tick stays `scheduled` plus the period. Both paths keep using saturated_after so times near the clock's maximum don't overflow.

I'm pulling this into a free function, next_maintenance_tick(scheduled, fired_at, period), declared in this header, and the loop just calls it with now(). That lets a test pin the cases directly without a timer: on time gives +1000 ms, a 1 ms delay still gives +1000 ms, 300 ms late gives +1300 ms, and 2500 ms late gives +3500 ms.